The connect and receive time-outs can be set from the environment to as little as 100 ms. Because the environment is inherited from whatever started the client, a stray value can make every transfer over a slow link fail at once. A setting should only be able to shorten a limit, never lengthen it, and never below a value that a slow link still meets. The same should hold for the other NUBRA_ settings.

Both time-outs go through EnvironmentNumber with an explicit minimum and maximum. ConnectTimeoutMs accepts 100 up to kConnectTimeoutMs (15000). ReceiveTimeoutMs accepts 100 up to 3600000, so it can lengthen the stall limit well beyond its 30 s default, not only shorten it. A 100 ms floor says nothing about real links. At half a second per round trip, connecting, shaking hands and getting an answer takes more than that. A slow but live download may also deliver nothing for a couple of seconds. I'm adding floors of 1500 ms for connect and 2000 ms for receive. Both calls switch to EnvironmentLimit, which takes a name, a floor and the default and treats the default as the ceiling, so only shortening remains possible. The retry limit, retry pause and size cap are being moved onto the same call with their own floors, so every setting follows one rule. The old receive comment, which allowed "lengthen", goes away.

The header comments in the other files need to say "down to 1.5 s" and "down to 2 s". The list of variables also needs updating, since NUBRA_RECEIVE_TIMEOUT_MS now follows the same shorten-only rule. Tests should check three cases: a value below the floor comes back as the floor rather than being ignored (probably, depending on how EnvironmentLimit clamps), a value above the default yields the default, and garbage or an unset variable yields the default.